The tournament window has a fixed size taken from the design page. On a small screen, or in a small main window, part of it falls outside the MDI area and some controls cannot be reached. The window should open at its full size when there is room for it. When there is not, it should be only as large as the area, with the rest reachable by scrolling. It should also follow the area when the main window is resized.

The main window's showTournament moves the tournament subwindow to the top-left corner and shows it. The window itself fixes its size to the design page in twips, so nothing on the main window's side ever sizes it. Now the tournament window puts its controls on a page inside a scroll area, reports the page as its sizeHint, and caps its maximum at the page. That still leaves the main window to decide how big the subwindow actually is. My plan is a small helper that resizes the subwindow to its sizeHint bounded to the MDI area's viewport size. I call it once after show in showTournament, and again whenever the viewport is resized.

To catch resizes I install an event filter on the viewport rather than overriding resizeEvent on the main window. The viewport's size is what matters, and it changes with menus and docks, not only with the frame. I remove the filter in the destructor so a late event cannot reach a half-destroyed object. The helper has to skip a maximized subwindow, because resizing would un-maximize it, and it has to do nothing when no tournament is open. Probably worth checking: the subwindow's own frame adds to the widget's hint. A test should verify three things: the window takes its full hint in a large area, it is bounded and scrollable in a small one, and it follows an area resize.